The GTK progress pulse and Cancel handlers are harder to read than they should be. The pulse handler packs a callback into a condition long enough to wrap onto a second line. The Cancel path hides its "is there an action at all?" check inside a wrapper. I want both written plainly, with exactly the same logging and pulsing behaviour as today.

Today `GtkProgressControl::pulse` builds its lambda inline inside the `guardCallback` call in the `if` condition, so the line runs long and its body spills onto the next line. `GtkWindowSystem::cancel` builds a lambda that checks `cancelAction_` and calls it if set. That lambda always goes through `guardCallback`, even when there is nothing to run. I'll pull the pulse lambda into a named local so the guard and its `G_SOURCE_CONTINUE` fit on one line. In `cancel` I'll return early when `cancelAction_` is empty, then hand `cancelAction_` itself to `guardCallback`. This makes the no-action case explicit instead of burying it in a wrapper.

Passing the member directly depends on `guardCallback` accepting `cancelAction_`'s type. It probably takes any callable or a `std::function`, but I still need to check its signature, and whether it copies the action. When no action is set, the old wrapper presumably reported success and logged nothing. Returning early keeps that.

Tests should pin down three things. Cancel with no action logs nothing. A throwing Cancel action still logs "the Cancel action failed". A failing pulse still clears `pulseSource` and returns `G_SOURCE_REMOVE`.